Certificates pulled out of a PKCS#7 SignedData are re-encoded as DER before they are used. A certificate written in BER, with an indefinite length or with long-form lengths that use more octets than they need, is silently normalised. The bytes then judged are not the bytes that were signed. Such certificates should be rejected with a logged error rather than quietly rewritten.

Right now a decoded Asn1 keeps no record of how many bytes it took up on input. The only way back to bytes is encodeDer, which always writes minimal definite lengths. Because decoding only ever alters length octets, I can detect whether the input was already DER. I record each node's total size (header plus content span) in decodeBerLevel. Then I compare it with the size of the re-encoded output and also check that no node in the tree was indefinite. Over-long definite lengths always make the input larger, so if the sizes match and no node is indefinite, the bytes are the same. This avoids keeping a copy of the raw bytes on every node.

clear() has to reset encodedSize. Nodes built in code keep 0, so this check is only meaningful for decoded nodes. In extractCertsFromSignedData, encodeDer is replaced by the new check, which logs kNotWrittenAsDer and skips the certificate. Tests should cover three inputs: a certificate in proper DER, which passes with identical bytes; one with a padded long-form length; and one with a nested indefinite length. The last two should be refused, with out left empty.